The in-memory test host reimplements policies that belong to the real platform. It allocates with its own malloc/free, hard-codes ':' as the PATH separator, and joins a directory to a name with its own rule. It also starts runs with a do-nothing begin_run. When the host platform's behaviour changes, the tests quietly drift from it. The memory host should keep standard streams, files and the environment in memory, and use the host's real behaviour for everything else. Separately, several test suites duplicate the same fixture setup, and that should be shared.

Today memory_platform derives directly from platform and overrides every virtual. Streams, files, the environment, host_path and exit_process really need to be in memory. The rest is copied policy: allocate and release wrap malloc and free, path_list_separator returns ':', join_path appends '/' unless the directory already ends in one, and begin_run is empty. So the tests exercise the double's idea of PATH handling, not the one the program ships with.

I'll derive memory_platform from forwarding_platform and construct it over host_platform(). I'll drop the overrides for allocate, release, path_list_separator, join_path and begin_run, so those reach the real host. The header comment will say which parts are in memory and which are forwarded. I'll also group the remaining overrides by concern. The alternative is to keep the overrides and call host_platform() from each one, but that repeats what forwarding_platform already provides. I need to check that forwarding_platform forwards every one of those members and that host_platform()'s begin_run is harmless inside a test. The message-file search tests depend on the separator and the join rule, so they may need new expectations on a host whose rules differ.

At the same time, RecordWriter, MessageFileTest and ErrorReportTest each build a host plus an optional run_context, with SetUp, TearDown and restart, and the survey run_on_memory_host builds a host plus a plain run_context. I'll move that into a shared testing_support::memory_run_test. Some fixtures passed survey::SETTINGS and the survey one had no restart, so the shared fixture has to fit all of them. A test should pin down that a PATH search builds its candidates with the host's separator and joining rule.